Extracting files from the tree and importing a disc session currently start their work straight on the burner, outside the program's job queue. Because of that, they can run while another operation, such as a burn, holds the program. Every progress-window operation should go through the queue. When the program is held, it should refuse with "another operation is running" and not run the work.

Right now there are two overloads of RunWithProgress. The first calls burner.StartBackground directly and only refuses when the burner itself already has background work. The second takes appcore::DriveJobs and runs the work as a queued job that holds the program. Extraction in TfrmTree and session import in TfrmSessions use the first overload. A hold taken through jobs.Begin, for example for a burn, is probably invisible to that path. The fix is to delete the direct overload so every caller has to pass a DriveJobs. I prefer this to keeping both, because with two overloads new code could again slip past the hold.

TfrmTree and TfrmSessions need a DriveJobs reference in their constructors and must store it as FJobs. TfrmSessions passes its FJobs on to the tree it opens. The header comment should describe only the queued form. The tests need to be updated. One holds the program with jobs.Begin(JobKind::Burn) and then checks that the result is NotStarted, that the message appears, and that the work never ran. It then ends the hold. The cancel test and the completion test should go through jobs as well.